Saved PNG pictures carry no embedded text: nothing records when or how they were received, which decoder painted them, or the measured signal figures. Embed that text in each saved PNG. For a recording or pipe, the same input should always yield identical bytes.

In this file, picture_json formats its time with a local utc_text helper that runs gmtime_r and strftime with a fixed "%Y-%m-%d %H:%M:%SZ" pattern. Monitor::name_for does the same gmtime_r and strftime work again to build live file names. The PNG text I'm about to add needs a third UTC form, the RFC 3339 "T" style. A third copy of that boilerplate is too many, so I'm moving the helper into the shared monitor header as an inline utc_text that takes the format as a parameter. Its buffer is 64 bytes, which fits every pattern used here.

Here I only delete the local copy and call monitor::utc_text with the same format string, so the JSON "time" value should stay byte-identical. A test should pin down that output for a known time_t. Elsewhere, Monitor::save has to pass the text through to receiver::save, and that signature needs checking.